The display set-up menu shown after a data status report still prints every line by hand and reads the answer with its own range check. The other set-up menus are moving to the shared menu builder, so this one drifts from them in layout and in how answers are handled. Its screen text must stay the same. The remembered list mode (ilist) also sits in a file-local variable, where nothing outside this file can see or reset it. It should live with the other shared console state. The report, its defaults and the reset warning must behave as before.

Today `display_menu` writes two menus line by line through `put` and `Ln()`. The first offers "Change display and show again" (100) and "EXIT AND PROCEED" (99), calls `menutail()`, and reads the choice with `inintegvindef` bounded to 99..100 with default 99. If the answer is 100, it prints the DISPLAY SET UP block with the current mode and the four formats 0 to 3, then reads `ilist` again with bounds 0..3 and the current value as the default. The last list mode is kept in `g_ilist`, a namespace-scope int in this file. `datastatus4` zeroes it in the initializing mode, falls back to it when mode 0 or 1 gets an out-of-range `ilist`, copies it in for modes 2 and 3, and stores the final `ilist` back into it after the loop.

For the menus I will build two `Menu` objects under `kDatastatus`. Neither menu has a heading: the old code never called `submenuhead`, so `head` becomes `MenuHead::none`. The answers stay limited to what each menu offers by setting `lo`/`hi` to 99..100 and 0..3. I am not adding a silent-unknown mode like the file header menu uses. A bounded range already covers every item, and here an out-of-range answer should be refused, which is what the bounds did before.

The layout has to come out exactly the same. The old lines pad the label with dots up to a fixed width and put the code at the end. "Change display and show again....100" and "EXIT AND PROCEED .................99" are both 36 characters, and the four format lines are 35, so I pass those widths to `item`. The first menu keeps the closing tail because the old code called `menutail()`. The second sets `tail = false` because it never did. The "current =" line becomes a plain text line with `fmt_i(ilist, 5)`. I am assuming `Ln().a` puts a space between pieces, since other callers being converted write the label with a trailing space the same way. That spacing still needs checking against the real output.

The defaults matter. The second menu is built with the prompt "your choice" and `ilist` as its default, so pressing return keeps the current mode, as the old call did. The first menu gets no explicit default. The old one defaulted to 99, so I need to confirm that the `Menu` default, or its lowest or exit code, still gives 99. Otherwise a bare return would mean something new.

For the state, `g_ilist` moves to `dstatblk.ilist` from `console/blocks.hpp`, so it sits with the other shared console blocks. Every read and write keeps its place: the reset to 0 in init, the fallback with its warning, the copy for modes 2 and 3, and the store at the end. I need to check that `dstatblk` declares `ilist` and starts it at 0, because the old global was zero-initialized. Any other code that should reset the list mode can now reach it there.

A test should compare the printed text of both menus, character for character, against the old output. It should show that answers outside 99..100 and 0..3 are refused, and that a default answer leaves the report (99) or keeps `ilist`. It should also check that an out-of-range `ilist` in mode 0 resets to the mode stored by the last call, and that mode 2 reuses it.